When the home directory is named in a script that the fallback font's face lacks, such as Chinese, the destination page's suggestion for it is drawn with the default glyph for every letter. The user cannot read their own home path. In a multibyte locale the installer should show such a suggestion in an installed face that has those letters. The field, the window and the list should keep the size they have with a plain home. Letters that no installed font has should still come out as the default glyph.

Right now AddSuggestions builds the home entry in a local 4096-byte buffer. It fills the entry from HOME plus productDirectory only when HOME is locale text and the snprintf result fits. It then orders the entries: /usr/local first if it is writable, otherwise the home entry first, and /opt always last. The function feeds them straight into the combo box and skips null entries. The whole computation is private to the widget code. The font chooser in LocaleFonts cannot see which characters the page will actually show, so it cannot look for a face that covers them.

I'll move the computation into a function that other files can call, SuggestDestinations, which fills a DestinationSuggestions struct. The struct holds the homeEntry buffer itself, at the same 4096 bytes. That way the pointer in entries stays valid for as long as the caller keeps the struct, with no static storage and no allocation. That lets me drop homeEntrySize. The ordering, the null for a home that is left out, and the overflow check all stay exactly as they are. AddSuggestions then just calls the function and walks entries, still adding equal entries only once. The doc comment splits accordingly. I considered having the font code read HOME on its own, but then it would duplicate the IsLocaleText and length rules and could disagree with what the page shows. The header declaration notes that UseLocaleFonts uses the suggestions. It probably needs a charset built from their text to match a face, which still needs writing there.

Tests should pin a Han home getting distinct glyphs rather than the default glyph. Two different Han names should render differently. A private-use name should stay at the default glyph. The shell, the field and the list should keep the same placement as with a plain home. The existing default-glyph test needs letters no installed font has, since CJK is now covered.